The randomized model test for the Paradox table writer checks the table walk and the files it writes, but it never looks at where memo and blob values live in the companion .MB file. A bug that leaves a record pointing at a freed block, or that lets two records point at the same stored value, passes unnoticed until a later delete or update drops the other record's data. When the model runs with blobs enabled, each check step should confirm that every stored memo or blob value a record refers to is live in the .MB and belongs to that record alone.

Today the check step sets m_op to "check", walks the table through CheckWalk, runs CheckFiles, and every hundredth step (or when m_step is negative) cross-checks with pxlib. None of that follows a record's memo or blob locator into Model.MB. Logical reads can still look right while the on-disk bookkeeping is wrong. For example, two records may share one MB slot after a copy-on-update mistake, or a locator may point into a block that was freed. The damage only shows up later, when freeing one value takes the other's.

I plan to inspect the raw bytes directly and not go through the library's reader. The reader is the code under test, and it would read back a shared slot without complaint. From the .DB header I take the record size at 0x00, the header size at 0x02, the block size in KB at byte 0x05, and the first data block at 0x0E. I rebuild each blob field's offset from m_fields using the model's own size rules. Alpha takes its declared size; Short 2; Logical 1; Long and Date 4; Memo and Blob take the leader plus 10; anything else 8. Then I assert that the sum equals the header's record size, so a wrong layout guess fails loudly and never produces misleading results. I follow the block chain through the next-block word at the start of each block. I derive the record count from the signed last-record offset at +4, divided by recordSize, plus one, which also gives zero records for an empty block's -recordSize. Records start at +6.

For each blob field I read the 32-bit locator just past the leader, plus the length four bytes later. I skip any field where either one is zero, because the value is inline or empty and has no MB storage. Each remaining locator goes into a std::set, so a second insert reports two records sharing an MB value. The low byte selects the kind of storage. 0xFF means a single-value block, whose type byte must be 2. Any other index is a slot in a suballocated block, which must be type 3 with a non-zero entry at 12 + 5*index. The block itself is the locator with its low byte masked off.

For edge cases, the .MB may not exist yet if nothing has gone out of line. So I read it only when it opens and otherwise use an empty string. Any locator then fails the ASSERT_LT bounds check instead of reading past the end. That bound covers the full 64-entry index table even for type-2 blocks, which keeps it simple. The whole check returns early when m_withBlobs is false. I also need to add the set header. I will use wh::test::U16At and U32At for the reads, which probably already serve CheckFiles.

The new check runs on every check step, right after CheckFiles. It should catch a shared locator, a locator into a freed or wrongly typed block, and a dead slot. The messages should carry Where() so a failing seed can be replayed.